The air shelf runs each channel through its filter one sample at a time, through a generic per-channel-pair helper. The wet return path is now being fused so that the cut filters, the focus ducker and the air shelf can process the wet signal in one pass over shared buffers. To support that, the air shelf must be usable on its own, block by block, and also as a step that another stage drives. Audio output and the once-per-block gain stepping behaviour must stay the same.

Right now AirStage::process reads the smoothed gain once per block and recomputes the coefficients only when it differs from currentDb. It then hands the whole buffer to filterChannelPairs over the channels it was prepared for. That single call mixes two things: the block-level coefficient update and the sample filtering. A caller like the wet return can't do one without the other, so it can't interleave the air filter with the cut filters and the ducker gains inside a shared slice.

I'm splitting the gain stepping out into beginBlock(), which keeps the rule that coefficients change at most once per block, before the first sample. process then calls beginBlock() and filters the buffer in slices. Each slice is loaded per channel into frames through FilterLanes::load, filtered in turns via filterFrames per channel, and stored back. The frames vector needs sizing in prepare alongside filters. The slice length comes from frames.front(), and that works because prepare always makes at least one channel. The last slice can be shorter than the slice length, so I take the min with the remaining samples. Channels beyond filters.size() stay untouched, the same as before. I considered keeping filterChannelPairs, but the cut filters are moving to the same lanes, so the air stage should use the same frame representation and stop including that helper.

Tests should check that block sizes that aren't multiples of the slice length give the same output as before. They should also check that a gain change takes effect at the block boundary, that mono and stereo are both covered, and that buffers with more channels than prepared leave the extra channels untouched.